Rendering the skills file is more expensive than it needs to be. Before it sorts, it copies every skill in full, prompt templates included, and then builds the output from many small formatted strings. The code that collects fenced prompt lines also repeats the same newline-joining loop found in the markdown helpers. We want the rendered markdown and the parsed skills to stay exactly as they are today, byte for byte, while avoiding the full copy and the piecemeal building. The joining logic should live in one shared place, so the parser and the fenced-block reader cannot drift apart.

Today `render_skills_markdown` calls a local `sorted` helper. It builds a `std::vector<Skill>` copy of the span and runs `sort_skills` on it, so every id, name, description and prompt template is duplicated only to fix the order. Each header field then goes through `fmt::format` into a temporary string that is appended to `out`, and `out` grows with no reservation. On the parsing side, `parse_section` collects fenced lines into a `std::string` and tracks a `first_collected` flag to place the newlines. `read_fenced_block` in the markdown helpers carries its own copy of that same loop.

For rendering, I plan to sort a vector of `const Skill*` with `std::stable_sort` on `sort_order`, iterate through the pointers, and append the literal pieces and fields straight into `out`. `sort_order` goes through `std::to_string`. I also reserve an estimate first: a small base plus, for each skill, a fixed allowance and the sizes of its strings. The estimate only has to be roughly right, because an undershoot just means a reallocation. One point needs a look before I rely on it. `sort_skills` has to order skills only by `sort_order`, stably, or the pointer sort changes the output. If `sort_skills` breaks ties some other way, the comparator must copy that. The text must come out exactly as before: the `## id` heading with its blank line, each bullet ending in a line feed, the optional Built-in line, and the prompt block with a line feed added when the template lacks one.

For parsing, I plan a shared `join_lines` in the markdown helpers that joins views with a single line feed between them and no final one, reserving the exact size. `parse_section` then collects `std::string_view` lines and joins them when the fence closes. `read_fenced_block` finds the closing fence index and joins the subspan before it. It clamps both the start and the returned next index to `lines.size()`, so an unclosed block still reports `lines.size()` as before. In `parse_section` the views point into `section`, which outlives the loop, so holding them is fine. The comparisons still use the trimmed line while the stored text keeps the untrimmed `lines[i]`, as it does now.

Edge cases: a "### Prompt Template" line inside the fence is still skipped. A fence that never closes leaves `prompt_template` unassigned, as it does today. A second fence pair overwrites the earlier template, because `collected` is cleared on every fence line. An empty fenced block joins to "", which matches the old loop. A single empty line also joins to "".

Tests should pin down that `join_lines` returns "" for no lines and for a single empty line, and keeps interior empty lines ("a", "", "b" becomes "a\n\nb"). Rendering needs a golden-string check on a few skills. It should include equal `sort_order` values to fix tie order, a built-in skill, and templates with and without a trailing line feed. A render-then-parse round trip should confirm the templates come back unchanged.